The evaluation pool's helper threads run at idle priority so they never take cores from the user's programs. On a busy machine this backfires. The caller has to wait for any job a helper has already started, so a starved idle-priority helper can hold up a detection pass, and even a stop request, for many seconds. The pool should still leave alone the cores other programs are using, but it must never stall a pass. Its default size should follow how busy the machine really is. A pool size the user configures should still be taken as given.

Today each helper calls LowerToIdlePriority when it starts. The constructor waits until every helper has started so that IdleHelpers can report how many got idle priority. The test checks that exactly Threads() - 1 helpers are idle after a Run of six jobs. The plan is that the scheduler keeps helpers off busy cores. But Run cannot return until every job has finished, and that includes a job a starved helper picked up. So the caller inherits the helper's starvation. Raising the caller's priority cannot help, because the blocking job is the helper's. The fix is to stop lowering helper priority and instead decide, for each pass, how many threads to use.

I keep the helpers at the caller's priority. Before each pass I estimate how many cores other programs left free since the previous reading, using a new CpuLoad in the loop state (base/cpu_load.h). Others' busy time is the system's busy time less our own. PassThreads rounds the free cores to the nearest whole number and clamps the result between 1 and wanted. The caller's own thread always counts, so a pass progresses even when others hold every core. A configured poolThreads bypasses all of this. FreeCoresBetween has to handle readings that go backwards by treating every core as free. Otherwise a wrapped or reset counter would shrink the pool for no reason.

IdleHelpers, idleHelpers_, started_, the constructor's wait, the mutable on the mutex and the thread_priority include all go. The header comment should record why idle priority was refused. The test keeps the PoolThreadsFor table and replaces the idle-helper check with a table of readings 100 ticks apart on 2 cores. It should pin these cases: only us busy gives 2, one core taken gives 1, both taken still gives 1, 0.6 taken rounds to 1, 0.4 taken rounds to 2, a pool of one stays one, and out-of-order readings give 2.0.